If the select-printer window cannot find its "searching" dialog, it has no defined outcome. It may stay open or keep searching with nothing shown. It should close as cancelled, with no search running and no printer chosen, so callers can treat it as a plain cancel.

No test in SelectPrinterDialogTest covers the case where `SelectPrinterSetup::searchingTemplatePresent` is false. I still need to check what `SelectPrinterDialog` does today when that template is missing. Probably it starts the search regardless, or waits on a dialog that never appears. I could fall back to searching without the dialog, or show an error message. Ending the window as rejected is simpler and gives callers the same path they already handle for a user cancel. The test shows the dialog and waits up to `SearchDeadlineMs` for it to hide. It then checks three things: `result()` is `QDialog::Rejected`, `IsSearching()` is false, and `Choice()` is empty. That also catches a search left running in the background.

Separately, the simulated site's USB003 should answer with a garbled device ID that has no model, instead of another model name. This exercises the parser on bad input. The PrinterSearch test then has to show that such a device is dropped from the list but not counted as busy; only the held USB004 is. The header comments describing the simulated devices need updating to match.